Today the 3D plotting primitives (showshape3D, wire3d, disvec3d) draw lines but give nothing back. Callers therefore cannot tag, restyle, label or later remove what they drew. As a result, the app's Procrustes and mean displays pile duplicate specimens and mean shapes onto the figure each time they are shown. Callers need to get back the line objects each call draws. Displacement vectors also need a visible arrowhead at their target end in 3D, so the direction of each shift can be read.

Right now showshape3D, wire3d and disvec3d each call g.plot once per configuration, wire or landmark and throw the handle away. A caller only has the axes' children to go on and cannot tell which lines came from which call. To fix this I change the return types to std::vector<gfx::Handle>, filled in drawing order: one per page for showshape3D, one per wirelist row for wire3d, one per reference row for disvec3d. The other option is to diff the axes' children before and after each call, but that is fragile and lets the caller cut into how drawing works. Callers that ignore the result keep compiling. The actions code can then tag lines with roles and destroy them before drawing again. plot_deformation can hand back its parts per role.

For arrows I add arrowheads3d. It reuses the ref/target validation, which I pull out of disvec3d into a shared check_segments, and draws every head as a single line object with NaN breaks between barbs rather than one object per landmark. Each head has four barbs at 20°, each 0.35 of the segment long but capped at max_length. A zero-length segment has no direction, so it gets no head. The function still returns its handle when no segment gets a head, which keeps callers simple. Tests should pin down the handle counts per function and that arrowheads3d returns one object. They should also check that barb lengths respect the cap, that zero-length segments draw nothing, and that a target with fewer rows than the reference still raises the message before anything is drawn.